When the command-line query is run with a history file, each plain search leaves its report waiting beside the store. Over many runs these waiting reports should not keep growing without bound, yet every search must still reach the history exactly once, even if a program that takes a report in ends before removing its file. Stores from the earlier version must keep working and keep their reports.

Today TakeInPending avoids keeping a report twice by looking for a row with the same key, kind, started, ended and typed values. That is only a guess at identity. Two genuinely different searches that share those values would collapse into one. It also relies on timestamps matching exactly. I want each taken-in row to record the name of the pending file it came from, meaning the file's completeBaseName. A unique index on that column, limited to non-null values, turns the check into a single lookup on pending. This is a schema change, so kSchemaVersion goes to 2. The 1 -> 2 step adds the column and the index. Rows recorded directly get a null there, and an older store keeps all its reports. RecordLocked gains an optional pending argument, bound only when it is not empty.

On the command-line side, I need to find out where plain searches currently stop and make sure the waiting reports are taken in before they pile up. A test should run example.com 70 times against a temporary store. After every run it should assert that fewer than 64 reports are pending. Stderr should carry no history complaint. Opening a HistoryStore should then list 70 domain reports and leave zero pending. Store tests should cover three things: migrating a version-1 store, a report file rewritten after it was already taken in, and a long-open connection seeing reports saved later.